The tests that cross-check our Jet store with the mdb-reader npm package skip that check without a word whenever the package is missing or cannot run. A broken setup therefore looks the same as a passing one. These checks should always run, and when the reader is missing or fails they should fail with the reason. Loading the reference tables has a similar gap: `LoadTables` now reports a file that is not a sound store, naming the file. The fall-back tests should require that report for damaged files and no report for files whose values are merely unusable.

Today `mdbReaderSummary` reads `ZARVEX_MDB_READER`, checks that the mdb-reader package is installed there and writes a `read.mjs` into the current directory. It runs node on that script and returns the trimmed output. If the variable is empty, the package is absent or the script cannot be written, it returns an empty string. Both callers wrap their assertion in `if (!reader.isEmpty())`, so on a machine without the reader the comparison never happens and the test still passes. That guard is the problem: an independent check that can vanish unnoticed tells us nothing.

The shared test helpers now have `jettest::runMdbReader`. It does the environment lookup, writes the script to a temporary file, passes the module as a file URL and parses one JSON object per table. It returns a `ReaderRun` with `ok`, an `error` text and a `tables` map. If the reader is not installed, the error names the folder and points at `scripts/install-deps.sh`. I'll reduce `mdbReaderSummary` to a thin formatter over it. When `run.ok` is false it returns `run.error`, so any comparison fails and shows why. Otherwise it prints "name rowCount rows" per table, joined by newlines. This is better than keeping the guard and adding a skip message, because the reader is meant to be installed wherever these tests run. Keeping a private copy of the node script here would also mean two scripts to keep in step.

Because `tables` is a `std::map<QString, ReaderTable>`, the tables now come out in key order, not in the order the reader lists them. The expected summary for the freshly created file therefore becomes "Airports 434 434\nCodes 51 51\nCountries 89 89\nLabels 132 132\nPlanes 0 0". In the large-insert test I keep the `contains("Planes %1 %1")` check with the summary as the failure message, now without the guard. If the reader fails, the message is its error text, which the helper cuts to 400 characters of stderr.

The second part follows the new `LoadTables` contract. It still falls back to the built-in tables on any error. For a file that is not a sound store (unreadable, not Jet, cut short, damaged, missing the store's tables) it then throws `StoreError`, naming the file and the reason. The fall-back test currently calls `LoadTables` and only compares the tables with the built-ins, so it says nothing about the report. I'll rename it, and its `_data`, to `loadFallsBackToBuiltInTablesAndReportsDamage` so the name states both duties.

Not every row is damage in that sense. "country" (a country ID outside the row count) and "codes" (codes empty) describe a well-formed store whose values the program cannot use. Those must load without an error, and every other row must throw. Inside a try block I call `LoadTables` and then `QVERIFY2(!damaged, ...)`, so a damaged file that loads without an error fails the test. In the catch I verify that the case was expected to be damaged, and that `e.what()` contains `kFile`, since the point of the report is to tell the user which file was set aside.

The existing comparisons against `storetest::builtInTables()` stay after the try block. They apply on both paths, which checks that the fall-back has replaced the stale countries seeded beforehand even when an exception ends the load. I'll still need to confirm that every `_data` row other than "country" and "codes" really throws under the new `LoadTables`, and that no other test relies on the old summary order.